Every window the game opens shows SDL's generic icon. The window class already lets a caller name an icon by resource number, but this build has no icon resources, so the number is ignored. The wanted behaviour: resource N means the picture resources/N.bmp in the executable's folder. A window of a class with an icon should show that picture. A missing or unreadable file, or a class with no icon, should quietly keep the default. Tests also need some way to read back which pixels a window was given, so the icon can be checked without looking at the screen.

Window creation in this file builds a NativeWindow record from the registered class and pushes it into Records(). Nothing in that path looks at the class's iconResource, and the header comment says so outright: no icon resources, SDL's default icon. The fix belongs right after the record is filled in, before the handle is published. At that point I have the SDL window and the class entry (found->second). I'll write a small SetIcon helper that returns early when the resource is 0. Otherwise it builds the path from Runtime::ExecutableDirectory(), "resources", and "N.bmp". Anchoring to the executable directory and not the working directory is deliberate, since the game may be launched from anywhere.

BMP files come in assorted pixel formats, so I'll load with SDL_LoadBMP and then convert to SDL_PIXELFORMAT_RGBA32. The loaded surface is freed straight away, and every failure returns quietly, which leaves SDL's default icon. After SDL_SetWindowIcon I also keep a copy of the pixels on the record in iconWidth, iconHeight and iconRgba. The copy goes row by row with memcpy, because the surface pitch can be larger than width×4. Rows are stored top first. The reason to keep this copy rather than query SDL is that SDL can't hand back a window's icon, and a test wants to inspect it.

GetWindowIcon reads those fields through Live(aWindow). For a dead handle, or a window with no icon of ours, it returns an empty IconPicture. The header needs the IconPicture type, a <vector> include, and a rewritten WindowClass comment. NativeWindow gains the three fields. The test should register a class with a real 64×64 picture and check its size and a few pixels: transparent corners, an opaque dark body, warm wings. It should also check that a resource with no file and a class with no icon both come back empty. The build presumably also has to place the BMP next to the executable, which still needs checking.